Only MutateBlock can tell, while it waits on an asynchronous graph's worker, that its graph is being stopped or has been let go. Any filter whose step waits on the worker needs that same answer, so that waits end on a Stop or on the host's last reference instead of hanging.

Today MutateBlock works this out on its own. In onPlay it dynamic_pointer_casts GetGraph() to AsyncGraph, keeps a weak_ptr in _asyncGraph and a flag in _inAsyncGraph. Its private stopRequested() returns false outside an asynchronous graph, and true once the graph is gone or reports IsStopRequested. pushWaiting polls that between wait_for(kStopPoll) calls and gives up with Wait::GaveUp. None of this is reachable from other filters, so a target stuck on the worker has no way to notice a stop.

I want a general IsGraphStopRequested() on the filter base that keeps the same meaning. It reads false for a synchronous graph, and true when the graph is gone or a stop was asked. pushWaiting then calls it directly. The cached weak pointer, the flag, the stopRequested() helper, the AsyncGraph forward declaration and the include all go, and the comment moves to the call site. How the base finds the graph still needs a look.

A test on a waiting target should pin down three things:
- While the host holds the graph and asks nothing, the query reads false.
- A host Stop ends the wait, and so does dropping the last reference.
- Dropping one of two references leaves the wait running until the Stop.